The commercial-property pages are coming back into the accounts menu, and their site pictures will need to be drawn scaled to fit a box with proportions kept. Today that sizing rule is tied to the file-dialog picture preview. It should be usable from other screens with exactly the same results.

Right now picture_fit_size is defined in the picture preview's source file and declared in its header next to tpicture_preview, which pulls in controls/geometry.h for tsize. It returns {0, 0} when any dimension of the box or the picture is zero or negative. Otherwise it compares sx and sy. When sx >= sy it returns the picture width times sy, truncated, plus 1, together with the box height. In the other case it returns the box width with the picture height times sx, truncated, plus 1. Any other screen that wants this rule would have to include a file-dialog header or copy the arithmetic, and a copy could drift.

I'm moving the declaration and definition into a small shared controls header, with its comment. The preview header includes that header instead of geometry.h, so set_file and any existing callers still compile unchanged. I still need to check that tsize still reaches this file through the new include. The body stays exactly as it is, including the truncate-then-add-one rounding and the tie going to the sx >= sy branch. A test should pin zero and negative inputs, both branches, the tie, and the +1 result.